The system-menu commands (rmenu, systemcall, roff, rmode and the rest) keep their own private copies of their error messages, although other modules are dropping such per-file copies for a shared per-module set of texts. The module also hooks itself into engine reset and full start by wrapping whatever hooks were installed before it. That makes the reset order depend on the order modules are bound in, and it is hard to trace. I want the messages to come from one shared place, byte-for-byte unchanged, and the reset and full-start defaults to be plain steps the engine calls explicitly, with the same resulting settings.

Right now the file defines three Shift-JIS message constants in its anonymous namespace: kBadRmenuKeyword, kBadSystemcallKeyword and kTooManyRmenuEntries. It also pulls in core/shell_seams.h so that BindSystemMenuSeams can call ChainShellStep twice. That call saves the previous shellSeams.resetSubsystems and applyFullStartDefaults into previousReset and previousFullStart, then installs ResetWithSystemMenu and FullStartWithSystemMenu. Each wrapper calls the saved hook first and then applies its own settings. Reset sets rightClickSettings.rightClickMenuMode to 1 and systemCallPending to 0. Full start sets rightClickMode to kRightClickHideWindow.

For the strings, I plan to include textwindow/texts.h and delete the local constants. The shared header must export the three names with exactly the same bytes, so every ReportError call in this file compiles unchanged. It is worth checking that the copies in that header match the ones I am deleting. Other modules are already doing the same thing for their own messages.

For the hooks, I could keep the chaining and only tidy it up. But the chain is the real problem: whatever runs before or after this module depends on when BindSystemMenuSeams runs relative to other binders, and the function pointers hide the call sequence. Instead I will expose two plain functions, ResetSystemMenuForEngine and ApplySystemMenuFullStartDefaults, that only set the fields. The engine's reset and full-start paths then call them directly. That means the system_menu header needs the two declarations, and the shell code needs to call them in the spot where the chained hook used to fire. The old wrappers applied their settings after every hook chained before them. I still need to check whether any earlier step writes rightClickSettings, because if one does, the new call has to come after it. BindSystemMenuSeams stays in place for the save-state seam, with its captureMode and restoreMode untouched. The shell_seams include and the two stored pointers go away.

A test should show that a reset leaves rightClickMenuMode at 1 and systemCallPending at 0. It should also show that a full start leaves rightClickMode at kRightClickHideWindow, and that these hold when the new functions are called after the other reset steps. A second check should compare the rmenu and systemcall error texts byte for byte against their previous values, and confirm that too many rmenu entries still reports the same message.